The frame scaler's output comes out in a pixel layout the display widget does not expect, so the picture shows with wrong colours. Each scaled row should land in the widget's own 32-bit format, in the expected channel order and opaque. Nothing should be written past the picture's width in a row, whatever the stride and whether the width is odd or even.

Today `FrameScaler::scale` works row by row. It repacks the scaled planes into UYVY with `libyuv::I422ToUYVY`, then calls `Yuv422ToRgb32` to write the row straight into `out`. Because the conversion runs on `pairedW` pixels, an odd width one short of the pair writes its last pixel into the row's stride padding when `outStride >= pairedW * 4`. Otherwise the row goes into `rgb_` and is copied back with `std::copy_n`. The real trouble is that `Yuv422ToRgb32`'s channel order probably differs from the widget's format, so the bytes are wrong, not just the size. I could hunt for a 32-bit converter in the right order. It is simpler to convert to packed 24-bit RGB with `Yuv422ToRgb`, which I still need to confirm gives R, G, B in memory, and then let `libyuv::RAWToARGB` build the widget's layout with alpha filled in.

This also removes the spare-pixel trick. `rgb_` always holds `pairedW * 3` bytes, and `RAWToARGB` writes exactly `outW` pixels. So `roomForPair` and the copy go away, and the stride padding is never touched. The three forms of a row stay hot in cache between passes, and the `rgb_` comment in the header needs updating to match. A test should feed solid red, green and blue frames and check the exact bytes and the 0xff alpha. It should also use an odd output width with a tight stride and a padded one, and check that bytes beyond `outW * 4` in each row stay untouched.